The MIPS architecture headers are currently included through the generic `asm/` prefix, which does not say which architecture they belong to. We want every user of these headers, across the memory-management, TLB, DMA, SMP and test code, to include them under an explicit `mips/` prefix. This keeps the architecture dependency visible and the include paths unambiguous.

This file handles fault-time page installation under page_table_lock. It pulls barrier, cache-flush, page, PTE-operation, TLB-flush and zzr_mappings declarations from `asm/`. The generic name hides that these are MIPS-specific headers. It also relies on the build mapping `asm` to the right architecture directory. I want the include paths to name the architecture, so I am moving each `asm/` include to `mips/`. The `varnu/` includes stay as they are.

This is a rename of include paths only, so the code's behaviour should not change. It has to be done in every file at once: the fault paths, user-memory access, GUP, ioremap, the kmap-style colour windows, DMA, the board TLB set-up, SMP bring-up, the placeholders and the host tests. A partial switch would leave a mix of prefixes. The include search paths probably need a look so that `mips/` resolves, and any lingering `asm/` users should be searched for. The test to rely on is that the kernel and host-test builds compile cleanly, with no header left unresolved.